The benchmark that sets the floor for opening a document, reading the file the way SQLite recommends, does not measure SQLite alone. It goes through the program's own file system, so its cost can pick up the program's layer. It sums every text byte by byte, which adds work SQLite never does. It runs the check and the table reads without one enclosing read transaction. I want a baseline that is only SQLite: its own file system and cache, one read transaction, text fetched but not walked. The baseline should also fail loudly if the program's page cache ever counts its pages.

Today LeastRead calls DocumentFileSystem::Install() and then opens the file with a null VFS name, so the connection uses whatever is the default VFS, probably the program's file system. The comment admits this: "through the program's file system". It sets cell_size_check, runs quick_check, and then steps both queries. For every column it takes sqlite3_column_text and adds each byte into a sum. There is no explicit transaction, so each statement probably takes and releases its own read lock. The result is a number meant to be "the least an opening must do", but it includes work from our layer and a byte-by-byte loop that SQLite itself does not do.

The fix has three parts. First, I pass "unix" as the VFS name to sqlite3_open_v2, and I drop the Install call from this function. That makes the connection use SQLite's own file system. Second, I wrap the work in one read transaction: I append BEGIN to the pragma exec and run COMMIT after the queries, folding its success into ok. Third, I stop touching the text byte by byte. Calling sqlite3_column_text still forces SQLite to produce the text representation, and wrapping the pointer in benchmark::DoNotOptimize keeps the call from being elided. I add sqlite3_column_bytes to a running total so the function still returns something that depends on the read. The variable becomes bytes rather than sum, and the one in LeastOpening is renamed to match. It still skips with "read failed" on nullopt.

I considered keeping the byte sum but moving it out of the timed region. That doesn't work, because the text is only valid during the step. Copying it out would be exactly the copying the comment says must not happen. Using column_blob instead of column_text would avoid the UTF conversion step. But the program reads text, so the text conversion is part of the fair floor.

The cache deserves care. The program's page-cache wrapper is process-wide, and it counts only the caches of its document connections. This connection should therefore get SQLite's cache as it stands, with no counting. That is an inference I should confirm by looking at how DocumentPageCache decides which connections count. Either way, I turn it into a guard. I record DocumentPageCache::PagesFetched() before opening and compare it after closing. If the number moved, this connection's pages were attributed to a document, and the baseline is no longer SQLite alone. In that case I return nullopt, so the benchmark reports an error instead of a misleading number. This relies on nothing else fetching pages concurrently, which holds in this single-threaded benchmark loop.

On edge cases: if the BEGIN exec fails, ok is false and everything downstream is skipped. If a query fails mid-step, ok becomes false, COMMIT is not attempted, and sqlite3_close still runs. The read transaction is then released by close. The comment has to be rewritten to say all this: one read transaction, column text not looked at byte by byte, SQLite's "unix" file system and its own cache, and nullopt also when pages were counted.

To check it, I would run the benchmark on a known-good document and confirm it does not skip. I would also confirm that PagesFetched is unchanged across an iteration. A damaged file should still yield "read failed". The reported time should now be at or below what it was, since both the byte loop and the program's VFS are gone. Whether other callers relied on Install being called here still needs a look.